Our two fuzz drivers, the pipeline fuzzer and the language-server fuzzer, each keep their own hard-coded list of helper `.vorn` modules and their own small file-writing routine. The copies have drifted apart. The server fuzzer lacks the `lib/inverter.vorn` and `lib/uses_parent.vorn` helpers, so it never exercises subdirectory or parent-relative imports. Its writer also differs slightly. I want both fuzzers to set up the same helper modules from a single definition. A new helper should then reach both fuzzers at once, and neither should quietly lose import coverage.

At the moment the pipeline fuzzer's `LLVMFuzzerInitialize` makes a fresh directory with `mkdtemp`. It creates `lib` inside it, aborting if that fails, then walks its local `kHelpers` table and writes each entry with a local `writeWhole`. On every input it writes the bytes after the selector into `root.vorn` with that same `writeWhole`. The server fuzzer does something similar against the fixed `kHelperDir`, `/tmp/vorn-lsp-fuzz`, with a shorter table of four entries and no `lib` directory. It ignores the result of its `mkdir`. Its `writeWhole` also calls `fwrite` even for empty text, where the pipeline copy skips it. This is two copies of one idea that have already diverged, and that is the whole problem.

I'll move the helper table, the directory setup and `writeWhole` into a header shared by both fuzz drivers, under a fuzz namespace. Each driver's initializer then makes one call with its base directory. I could instead just copy the two `lib/` entries into the server fuzzer's table. That fixes today's gap but leaves the next helper to be added in two places, so I prefer one source. The pipeline driver still needs to write the root file on every input, so the shared header exports `writeWhole` as well. The pipeline driver keeps its `mkdtemp`, `root_path` and sink setup.

There are a few edge cases. Creating `lib/` now belongs to the shared routine, because the pipeline driver will no longer do it. The server fuzzer uses a fixed path under `/tmp` that may already exist from an earlier run, and it already tolerates that for the top directory. So the shared routine must not abort when `lib` already exists, even though the pipeline's old behaviour was to abort on any `mkdir` failure. That was harmless inside a fresh `mkdtemp` directory but would break the server fuzzer's second run. The shared `writeWhole` should keep the empty-text guard. A one-byte input gives an empty source, which must still produce an empty `root.vorn` without depending on `fwrite`'s handling of an empty view. Helpers such as `lib/uses_parent.vorn` import `../full_adder.vorn`, so every file has to sit at the same relative layout under each base.

A check should pin down several things. After initialization, both base directories hold all six helpers, including the two under `lib/`. Initializing the server fuzzer twice against the same directory does not abort. An input of only the selector byte leaves an empty root file. I'll also confirm that both fuzz targets' build rules can find the new header.